Every web view in the app currently links the web engine directly, so it is pulled in even when no page is ever shown. The engine should load only when a page is first displayed, while the notes view keeps enabling Print once its page loads and releases its printer after printing.

The notes view connects to `m_ui->webView` through `QWebEngineView::loadFinished` and `QWebEngineView::printFinished`. That only works while `QELWebView` is itself a `QWebEngineView`. To defer the engine until a page is shown, `QELWebView` is probably becoming a plain widget that loads the engine from a module and forwards its signals. Once that happens, these member pointers no longer name signals of the object and will not compile. So I switch both connections to `QELWebView::loadFinished` and `QELWebView::printFinished`. This keeps the slots untouched: the `m_shownNote` guard, setting `m_pageLoaded`, enabling `printButton`, emitting `notePageShown`, and resetting `m_printer`. The call log and messages views need the same treatment. Callers that reached into `page()` probably need a helper, because the engine page no longer comes from the view's own API.

The forwarded `loadFinished` must still fire only after the real load completes. Otherwise Print could be enabled on an empty page, which is the exact case the existing comment guards against. `printFinished` must still arrive so `m_printer` is released. A test should load a note and check that Print stays disabled until `notePageShown` is emitted. It should also print a page and check that printing finishes and the printer is cleared.